The journal totals keep two separate flags that both mean "a full count has happened", and they can drift apart. I want one source of truth for that state, so unseen activities read as having no newest date after a full count and as unknown before one.

Today `Count` resets the object, sets `m_newestCounted` before the loop, and sets `m_counted` only after the loop ends. `NewestSlot` pads `m_newest` with `kNone` or `kUnknown` based on `m_newestCounted`. The extra flag exists only because `m_counted` becomes true too late: slots created while the loop notes newest dates must already treat `kNone` as the start. Two booleans for one idea is fragile. Any path that sets or clears one without the other would make fresh slots disagree with the rest of the totals.

I will drop `m_newestCounted` from the class and set `m_counted` at the start of `Count`, with a comment saying why it comes first. Then `NewestSlot` can test `m_counted`. The reset at the top still clears it before it is set again. I still need to check whether `AddRecord`, `DateChangeAt`, or anything else that runs inside the loop reads `m_counted` and would now see it earlier than before. A test should cover two cases: after `Count`, an id that never appeared gives `kNone`; before any count, it gives `kUnknown`.